The saturation tests only check the curve against the runtime's single-precision tanh. That function differs between standard libraries and is not correctly rounded, so the tests describe one platform's tanhf rather than the defined curve. If the saturation stage computes tanh its own way, these tests can fail or pass for the wrong reason. The tests should compare the curve with its definition rounded once to single precision, and should still bound how far it may drift from the runtime's tanhf. The tanh used by saturation also needs its special inputs pinned: signed zeros, tiny values, infinities, large negatives and NaN.

Right now the test helper `referenceSaturation` works out the polynomial x + 0.2x³ + 0.06x⁵. It does the powers in double and rounds each partial sum to float, then returns `std::tanh (q * drive)` on a float. So the reference's final step is whatever tanhf the runtime provides. The randomized test asserts that `Saturation::saturate` lies within 1 ulp of that for both `bandDrive` and `outputDrive`, and that fewer than 20 results differ at all. That binds the curve to one library's tanhf, which is not a fixed target.

I am giving saturation its own tanh, `Saturation::hyperbolicTangent`. It should track the true tanh rounded once to float, not any particular tanhf. Against the current reference, a correct result can sit 1 ulp from the true value while the runtime sits on the other side, so a 1-ulp bound against the runtime is the wrong check. I will split the helper. `polynomial` keeps the same double-power, float-rounded evaluation. `roundedSaturation` takes tanh of `polynomial (x) * drive` in long double and rounds once to float. `runtimeSaturation` keeps the old tanhf path. On platforms where long double is just double this should still be close to correctly rounded. I would rather not hand-roll a reference tanh in the test.

The main assertion becomes at most 1 ulp from the rounded reference, with the same `differing < 20` count against that reference. A second assertion allows at most 2 ulp from the runtime's tanhf, and a comment explains why. That keeps a sanity link to the platform without making it the definition. I rename the test to say what it now claims: the curve is the defined curve rounded to single precision.

A separate test pins the special values, because the random sweep never reaches them. +0 must stay 0, and −0 must keep its sign. 1e-30 must come back unchanged, since tanh x ≈ x there and a formula built on exp could lose it. ±infinity must give exactly ±1, and −20 must saturate to −1 rather than overshoot or produce NaN from inf/inf. NaN must stay NaN. The drive-factor and known-point tests stay as they are. I still need to check that the header exposes `hyperbolicTangent` and that `<limits>` and `<cmath>` are included for `numeric_limits`, `signbit` and `isnan`.